A reader connection that does its work on its own thread can only get "now" for clock synchronisation from the single process-wide clock source. Another thread may replace that source while the connection is using it. Each connection should be able to use its own host clock, separate from the shared source.

Today TTq5080DeviceConnection has only the static SetClockSource, which forwards to TWireClient::SetClockSource. A connection sending set property 10 without a time therefore asks one shared std::function for the time. If a connection runs on a worker thread and another thread swaps that function meanwhile, the connection reads an object that is being replaced. A lock around the global would keep the clock shared, so I would rather give each connection a clock of its own. I declare UseClock and a stored m_clock on the connection. The wire client gets a matching UseClock, where an empty function means the shared source.

Order matters. The wrapper creates its TWireClient lazily in server(). UseClock must therefore store the clock and pass it on to an existing client if there is one, and server() must pass m_clock to a client it creates later. The reader link, for example, can set TEnvironment::Now before it opens anything. A test should set a per-connection clock, change the global source, and check that the ClockBytes sent still come from the connection's own clock. It should cover both orders: clock set before the first server() call and after it.